When a node is dragged out of a tree, the tree always draws the drag picture in its own window, even on desktops whose drag system can show a picture for the drag. The picture should be handed to the desktop's drag wherever that is supported, and drawn by the tree only where it is not. That way drags look native and don't show two pictures.

Right now TNtDragImage::PrepareDrag takes the data object as an untyped void* and ignores it. It clears disSystemSupport, and if there is a bitmap it converts it to ARGB32 and prepares its own window so the image can draw itself. TBaseNodeTree::PrepareDragImage passes its data object through as void* too. The comment on the method says there is no shell helper to use. Now the platform layer has DragDrop.h, so I can offer the picture to the desktop drag attached to the QMimeData. I change both signatures to take QMimeData*, include DragDrop.h, and call SetDragImage with the image and the hot spot relative to the image, which is HotSpot minus ImagePosition.

If SetDragImage succeeds, I set disSystemSupport and return before anything is set up for self-drawing. Show, hide and move must then draw nothing, and those paths probably still need a check that they honour the flag. If it fails, or DataObject is null, the code falls back to the existing self-drawn path unchanged. The header comment has to say the new contract. For tests, I'd pin down that disSystemSupport is set exactly when the handoff is accepted, that the offset passed is HotSpot minus ImagePosition, and that a null DragImage still returns early with the flag cleared.